The controller tests check the exact list and order of window calls the controller makes: show, restore, activate, focus, centre, and so on. Any harmless reordering or merging of those calls in the controller breaks tests even though the user sees the same thing. Since the window interface now speaks in outcomes instead of single window steps, the test fake should match it. It should keep what the user would see: the main window's state and focus, which window is in front, the tray, open dialogs and messages. Tests can then assert on results rather than on call sequences.

Today FakeWindows pushes most requests into a QStringList log by name ("showMain", "restoreMain", "activateMain", "focus comStart", "heartbeat on") and hands it out through take(), which empties it with std::exchange. Tests read that log and compare sequences. A few states sit beside the log: shown, minimized, popup, micro, led, the tray tip, paused, and m_state.ChartShowing and ConfigOpen, which openChart, closeChart, openSettings and closeSettings set. The interface it implements is a long list of one-step calls, so the fake's main job is to record them.

The interface is being reshaped around what the user should see. One seen() returns a Seen struct of answers, and programStarted() replaces the tray icon, tip, heartbeat and centring calls. presentMain(Present, Focus) covers the four ways the main window comes forward, hideMain(Away) covers hiding and minimizing, and showStatus(Status) takes optional LED, tip and pause fields plus a feed redraw. Paired show/close calls become showReminder(bool) and showMicroRest(bool). openDialog(Dialog) covers settings, about and history, tellProblem(text, ProblemPlace) covers messages, and endProgram(lastLed) ends everything. The fake must implement this, and a call log would tie the tests to call order again. So I drop log and take() and keep state instead.

For the main window I keep shown, minimized, the focused control's name, centred, and active, the window with the keyboard. A main() helper reads it back as one string: "hidden", "minimized", or "shown", then " in front" and ", focus …". presentMain always sets shown. It clears minimized only for the Restored kinds and sets active to "main" only for the InFront kinds. Focus::None leaves the earlier focus alone. hideMain clears active when it was the main window. AsItWas on a minimized window therefore still reads "minimized". Where a count matters more than a state, I keep counters: feedShown, popupsShown, promptsShown and chartsShown. With these a test can tell that the feed was redrawn or a prompt was shown again.

seen() derives windowInFront as front || (shown && !minimized). front now means another of the program's windows is in front, which a test sets, and the main window's own state supplies the rest. openDialog names the dialog and adds it to dialogs once. It makes that dialog the active window. If historyProblem is set, a history request returns the problem and opens nothing. tellProblem keeps the old message prefixes. A tray balloon still fails without a tray or with tray messages off, so the controller's fallback to a box can still be tested. endProgram stops the heartbeat, sets the last LED, removes the tray icon and clears ChartShowing. It also closes dialogs, the popup and the prompt, hides the main window and sets ended. programStarted sets the tip to the product name as a literal, so that string must stay in step with the product's name.

One thing needs a look. The old openSettings and closeSettings set ConfigOpen, but openDialog no longer does. I have to check that the controller now keeps ConfigOpen itself, or tests that rely on it will drift. showChart keeps the chartOpens hook, so chart window tests can still run the real window's open().

Every controller test that uses take() or log must be rewritten against main(), dialogs, active, messages and the counters. The tests should pin down a few cases. Starting by the user leaves the main window shown and not in front. Starting by the system with no tray ends up minimized after the wait. Hiding drops the keyboard. A history problem opens no window. A failed tray balloon falls back to a box. Ending closes every window.